Memo fields over 64 KB cannot be loaded when the Oracle client only offers 2-byte length arrays: the batch fails with a "Cannot load the memo of record…" error, and the load stops. Such memos should load into their CLOB or BLOB columns like any other value, whatever the client. Users with large memo fields currently cannot finish a load at all.

Today every CLOB or BLOB column binds its batch as an array of equal elements. `layOutLongValues` pads each value to the longest one, and `binding` hands over 4-byte `longLengths` for `bindLongByPos`. Before that, `fitsClient` asks `longestLongValue` for the longest memo. If it is over 65535 bytes and the statement cannot bind long values, the batch fails with a message naming the record and column. So the limit is set by the client's length arrays, not by the data. Oracle's clients also take array elements into a LOB only up to 32767 bytes. I set that limit as `kMaxElementBytes`. A column whose longest memo in the batch is over it hands each value over whole through `LongValues::wholeValues` and a new `bindWholeValuesByPos`. Shorter columns keep the equal-element bind through the ordinary `bindByPos` with 2-byte lengths, so `longLengths`, `longestRow`, `longestLongValue` and `fitsClient` go away.

`elementBytes` becomes an `int`, since it can no longer exceed 32767. The choice is made per column and per batch, so one batch may mix both kinds of bind. `layOutLongValues` must skip the whole-value columns, or it pads huge buffers for nothing. The whole values are only valid until the next `add()` or `clear()`, so binding has to happen after the batch is full. Tests should cover memos of exactly 32767 and 32768 bytes, one over 64 KB, and a batch with one long and one short column.